The groundwater and surface-water chart dashboards each carry their own near-identical code for looking up records, listing and passing features, building the add-chart SQL, and drawing graphs. Folding this bookkeeping into one shared place would stop the two copies from drifting apart, while the charts keep behaving as they do now.

Today QuorvelGroundwaterCharts derives from XChartDashboard and keeps m_Item and m_Collection itself. It defines well(), listedFeatures(), passWells(), featureStyle(), addWellGraph(), addChartSqlPrefix() and the chart layout accessors, most of which just forward to DashboardRecords<WellData> or to fields of ZStationData. The surface-water dashboard probably has the same set built around station(). I am moving that plumbing into a class template, SiteChartDashboard, parameterised on item, collection and record types. Each dashboard then describes its records with a small descriptor: the container member, the key function, the id member, the dubious-data flag, the label function and the SQL column name, "WellId" here. A template is better than giving XChartDashboard another set of virtuals, because the record types differ and the lookups stay statically typed.

In this file that means the GWP code calls site() in place of well(). The lookup itself is unchanged: it still uses ZStationData::wellKey and returns null for an empty id or a missing collection, and the existing null checks stay as they are. Other callers need the same renames, passWells becomes passSites and addWellGraph becomes addSiteGraph, and I also need an explicit instantiation of the template. Tests should check that the add-chart SQL prefix still inserts integer WellIDs for listed wells plus the current well, and that a current pick from another layer returns null and does not crash.